Two test files draw a score onto both the staff page and the numeric page with the same block of setup code. That code covers the canvas, the fingering, lyric, symbol and mark layers, and the numeric page frame. Maintainers want that drawing done in one shared place, so the two tests cannot drift apart and a new layer only has to be added once.

Right now `performAndDraw` builds a `RecordingCanvas` for the staff. It attaches a `FingeringOverlay`, `LyricLayer`, `SymbolLayer` and `MarkLayer` through `PageOptions.layers` and calls `render::drawPage`. It then draws the numeric page into a second canvas with `NumericPageFrame{990, 1420}`. The drawing fuzz test repeats this block exactly. The fuzz test also needs the total number of recorded calls across both canvases, because it compares `staff.calls.size() + numericPage.calls.size()` against 2000000u.

I'll move the block into a test-support helper, `testing::drawBothPages(score)`, that returns that combined call count. `performAndDraw` can ignore the count, and the fuzz assertion can use it directly. Because of the return value, one helper serves both tests; otherwise the fuzz test would need to reach back into the canvases. The includes for the numeric, platform canvas and render layer headers can go, leaving `support/both_pages.h`. The helper must keep the same layer order, frame size and default `ViewState`, so the budget check measures exactly what it measured before. The rounds themselves should keep passing unchanged.